The display builder has no way to ask for every class or every student at once. Passing -1 as the class or the student number should mean "all of them", so users get complete listings without running one query per class or student.

The builder is driven by a class number and a student number. -99 already means "reuse the working lists from the last run", and a pair with no match, like class 4 with student 9, gives nothing and leaves RecordsFound at 0. I want -1 to act as a wildcard on either side, and it should apply per argument. -1 as class with a real student number matches that student in every class, and a real class with -1 as student lists the whole class. I need to check how the selection code compares numbers today. If it matches on equality, -1 probably matches nothing now, so the fix is to skip the class or student filter when the value is -1. It must not take the -99 path.

The test should pin down all three combinations against the fixture data. With both -1 I expect 8 lines. With -1 and student 1 I expect 5 lines, which comes from student 1 of classes 3 and 4. With class 4 and -1 I expect the single line "Cy 100326". The existing -99 and nothing-selected tests have to keep passing unchanged.